When a year-end or reversal run deletes earlier rows, nothing records what those rows were. The deleted rows should be captured as they stood, listed in the run's report and written to a companion CSV next to the run's CSV. That way an operator can see and audit exactly what the run removed.

This header declares the SQL text a run uses. yearEndDelete removes every earlier year-end row of a kind. On SQLite, sqliteEarlierDelete removes the rows whose rowids the preview found through sqliteEarlierFill. Nothing reads those rows before they go, so the report and the CSV cannot show them. I am adding two statements that select the deleted rows. The first takes them by RECID. The SQLite one is restricted to the rowids in the preview's temp table, so it returns exactly what sqliteEarlierDelete will remove and not rows that match by RECID alone. Both return the same columns in folio order: FOLYONO, KISINO, TARIH, BORC, DEPT, ENO, NOTE, IADE, RECID. I bracket NOTE in the SQL.

The run has to read these rows inside its own transaction, just before the delete, so the list matches what was actually removed. The report then needs a second table of deleted rows, and the CSV writer needs a companion "_silinen.csv" file that is skipped when there are no deleted rows. Tests should cover the companion file's contents, including a part made only of digits being quoted as text. They should also check that the file is named in the completion box and in the log, and that a run which deletes nothing shows no "Silinen önceki satırlar" table.